Today the till accepts any CardServiceResponse that arrives on the terminal connection as the outcome of the payment it just sent. It does so even when that reply carries another RequestID, carries none, answers an AbortRequest, or is a stale reply to an earlier payment that was already waiting on the connection. Such a reply can make a payment show as approved when the terminal approved something else. A reply that does not belong to the current CardPayment request should leave the payment "onbekend", with a clear Dutch message naming the mismatch. The wire-level tests should prove this.

The end-to-end payment tests drive a fake terminal through TerminalPeer. Its script receives the till's connection and the request text. Most scripts ignore the request and answer with card_response("Success") or similar. That helper knows nothing about the request, so the replies it builds probably carry no RequestID, or a fixed one. Once the exchange starts matching replies to their request, every one of those tests would fail with "hoort niet bij deze betaling" instead of the outcome it means to check.

The fix itself lives in the payment exchange. It compares the reply's RequestType against "CardPayment" and its RequestID against the id it sent. On any mismatch it reports status "onbekend". The fout reads "Het antwoord van de pinterminal hoort niet bij deze betaling (…). Controleer op de terminal of de betaling gelukt is.", and the parenthesis lists which field differs and how. The unit tests in the exchange test file pin down the exact wording. In this file I make the fake terminal behave like a real one: it echoes the request's type and id. card_response therefore takes the request as its first argument, and each script passes it through.

In OutcomesOverTheWire the per-case terminal becomes a function of the connection and the request. The loop forwards the request it receives. The garbage, closes, mid-message and stalls cases ignore the request, but their signatures still change to fit. The same threading applies to the display/receipt/question test, to AbortWhileRunning and its follow-up quick payment, and to the unreachable-abort test. I would rather echo here than hardcode ids. Request ids are probably generated per payment, and a test that guesses them would be brittle.

I also need a test for the new behaviour over the real socket. First I run one clean payment against an echoing terminal so I have a real earlier id. Then I run four cases, and each expects "onbekend" with the exact fout. Case one sends the earlier payment's id. Case two sends no RequestID at all, which must show as an empty string compared against the new id. Case three echoes the id but sets RequestType to AbortRequest, which must be rejected because it is the abort's reply. Case four is the subtle one: a stale reply that the terminal writes as soon as the connection opens, before the till's request is even read. For that I use the greeting hook that TerminalPeer is gaining, run ahead of the script, and the script then sends a correctly echoed reply. The till must take the first message, the stale one, and refuse it. It must not skip ahead to the right one and report success. The expected text names the earlier payment's RequestID.

Each case also waits for the log line "[OPI] Betaling <id> afgerond: onbekend  <fout>". That shows the mismatch reaches the operator log and not only the JSON. After each case I roll previous_id forward, so the next "earlier id" case always refers to a genuinely earlier payment. The no-id case has to state the empty-id wording exactly as the exchange formats it.

Edge cases I keep in mind: the abort reply shares the payment's id but differs in type, so the check must cover both attributes. Whitespace or escaped characters in the id are handled in the unit tests rather than here. The outcome cases that already expected "onbekend" for garbage or EOF must keep their existing messages unchanged.